The sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Access specifiers sit at column zero. Some expressions are wrapped well before they need to be, while others run long. Case labels are stacked inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is the whole codebase reformatted to the agreed house style, with no change in behaviour, so that future changes show only real edits.

Today the code mixes layouts. In this file, `TotalsWalk` has `public:` and `private:` flush left. `VolumeFileImage::blockCount` is a one-line body. Inside `writeNewVolumeFile`, the conditions and the ternaries that build `result.error` are broken across lines in a way that does not match the width the rest of the project seems to use. The other sources show the same pattern. They have one-line helpers such as `loadNative32`, `roundEven` and `ByteBuffer::writeRaw`. They have short `case` bodies split onto separate lines, and calls like `std::memmove` or `packVersion`'s return wrapped early.

I am not hand-editing spots. I am applying one formatting policy everywhere. Access specifiers get a half indent. Function bodies always go on their own lines. Short case labels may share a line with their statement. Wrapping follows a wider limit, so previously split expressions join up where they fit. Where a ternary still does not fit, I break after the assignment instead of aligning the colon under the question mark. The `&&` chain for `written` now puts `comments.write(writer, true) >= 0` on its own line. A policy is better than cherry-picking, because it can be rerun and it will not drift again. The formatter settings probably need to be updated alongside this, so that reruns reproduce the result.

Nothing semantic may move. Every token and operator order must stay identical, including the `std::min`/`INT32_MAX` clamp and the `kOwnLength*` fallthrough. A good check is that the build output is unchanged, the existing tests pass untouched, and a formatter dry run over the tree reports no further differences.